The progress dialog shows run paths raw. A file name can hold line breaks, other control characters or direction overrides. When it does, the window caption can break across lines, a log line can split or reorder, and the detail memo can scramble the text around it. Each name shown there should stay on one line and keep its reading order. The program's own line breaks in the log should still start new rows.

The dialog puts text straight into its widgets. The caption goes to setWindowTitle, each log line goes to Memo1->addLine, and the detail goes to memo2->setPlainText. All three can carry paths from the run. Nothing escapes control or direction characters in them, so a crafted or odd file name can split a row or flip the display. The shared ShownText helpers already handle this elsewhere. I use ShownName for the caption, because a title is one line. I use ShownMessage for the detail, which keeps line breaks and escapes the rest. The log is different. A log line can join a name to the program's own text, and that text breaks with CR LF. So the rows come from ShownLogLines, which keeps CR LF as a row break and escapes a lone LF or CR inside a name.

Logs can be long, so appendLine first asks NeedsEscapes. If the line is clean it is added as before, with no copy. One thing needs care: NeedsEscapes must agree with ShownLogLines, including platform-escaped bytes. Otherwise a line skips escaping when it should not. Tests should cover these cases. A CR LF line gives two rows. A name with an embedded LF or an RLO gives one escaped row. A plain line passes through unchanged. The caption and detail should also be checked with names that hold such characters.